Loading a list from CSV or from the native file reports progress only while rows are being read. Before that, each loader scans the whole file once: the CSV reader counts fields, and the native reader checks the memory budget and builds the empty rows. None of this is reported. On a large file the bar sits at zero for a long time, and pressing cancel does nothing until the reading pass starts. Progress should cover all the work of a load and end at its true total. A cancel should be honoured in every pass and leave the model in a state that can be predicted.

Today `LoadListFromCSV` runs `CheckFieldCounts` over every raw line and only then creates a `TProgressMeter` sized to `reader.DataSize()`. That meter steps once per line in the reading loop. `LoadListFromFile` works the same way. `UnwrittenBytes` reads every cell line, then a loop adds `R` empty rows, and only after both is a meter made for the final read. So the progress the user sees reaches the file size, but the work before the reading pass makes no report and cannot be cancelled. The existing tests in this file encode that: they expect the last report to equal the file size, and the cancelled CSV load to hold exactly `kStepsPerClockRead` rows.

The fix I'm going with creates one meter per load, up front, whose total counts every pass in bytes. For CSV that total is twice the size: one pass for the field check, one for the rows. For the native format it is three times the size: the budget scan, the empty rows (stepped as `size + r*size/R`), and the cell read. Each pass gets an offset, so `done` only ever rises. I could instead create a separate meter for each pass, but each would restart at zero and the caller would see progress jump back. Splitting by line counts doesn't work either, because the pre-passes don't know the total line count in advance. Bytes are known before anything is read.

One detail matters for cancellation. In the reading loop the step should fire after a line is in the model, and it should report the bytes consumed up to that point. Then a report always says "these bytes' lines are loaded". That lets a test predict the row count exactly from the reported `done`, without relying on the meter's clock throttling. A cancel during the field check must leave no rows, since the update bracket hasn't opened yet. A cancel during reading must still close the bracket.

For the tests, the final-report expectations become `2 * csvBytes` and `3 * datBytes`. The CSV cancel test runs twice. The first run cancels at the first report with `done > 0`, which falls in the check pass, and expects zero rows. The second cancels at the first report past `size`, which falls in the reading pass, and expects exactly as many rows as there are newlines in the first `done - size` bytes. In that case the last loaded row should match the source row. Both runs check that `total` is always `2 * size`, that fewer than `kRows` rows loaded, and that `Updating()` is false. The native cancel runs at reports 0, 1 and 4, which probably spread across the passes, and checks that exactly `cancelAt + 1` reports were heard, so no report arrives after the cancel.

More passes mean more reports. Sleeping `kSlowReportMs` on every one would make the suite noticeably slower. `ProgressRecorder` gets a `slowReports` count so that only the first few reports sleep. The tests that only need "start, something in between, end" set it to 2. The list-view tests in another file need the same treatment, and the doubled CSV total as well.

Other callers of these loaders, such as the list view's `LoadFromCSV`, pass their callback straight through. They probably need nothing beyond the new totals in their tests, but that still deserves a look.